The partition walk only understands a classic MBR with its extended chain, and only in 512-byte units. A volume formatted across a whole disk, with no table, goes unlisted and turns up only later through the cylinder search. A GPT disk contributes nothing beyond its protective entry. On disks with larger logical sectors, every start and size is misplaced. The walk should list bare FAT16, FAT32 and NTFS volumes as whole disks, add GPT partitions (including those behind a hybrid table) without duplicates, and place everything correctly whatever the disk's sector size.

Today `Run` reads sector 0 and gives up unless the table signature is there. It then walks the four master entries and follows the extended chain. Every number it takes from a table is used directly as a 512-byte engine sector, and sizes travel as `std::uint32_t`. `Place` adds start and count before comparing them with the disk's size. The results are wrong in three ways. A FAT or NTFS volume formatted on the bare disk carries the 0x55AA signature too, so its boot code gets read as table entries. A GPT disk shows only a 0xEE entry, which maps to no file system. And on a disk whose logical sector is larger than 512 bytes, every start and length is off by that factor.

For the bare volume, I check sector 0 before any table walking. If `MarkedFileSystem` finds a FAT16, FAT32 or NTFS name marker and the sector holds no plausible table, I list one whole-disk record and stop. A plausible entry has a type from the new known-types list, a nonzero start, a nonzero size, and it fits inside the disk. The known-types list leaves out printable bytes, so text stored in boot code is not read as a type. The check matters because a few real MBRs could carry stray marker text. The end comes from `RecogniseBootSector`, cut to the disk by `EndWithinDisk`. NTFS gives a count that leaves out its backup boot sector, so I add one volume sector's worth of 512-byte units. If the boot sector is not recognised, I use the disk's total. If the end comes out as 0, I fall through to the normal walk instead of listing an empty volume.

For sector size, I compute a unit from `LogicalSectorBytes` when it is supported, and use 1 otherwise. Every table number goes through one conversion that multiplies by that unit and saturates at the largest `std::uint64_t`, so it never wraps. Sizes widen to 64 bits throughout. `Place` is rewritten to compare the count with the room left after the start, instead of adding the two, so a huge count cannot overflow. `List` computes the end with the same saturation, through `EndOf`.

For GPT, a 0xEE entry sets a flag during the master walk. The GPT walk runs after the MBR and its extended chain, and only if the list is not full. A hybrid table therefore lists its own entries first. For each GPT entry, I trust the boot sector's marker rather than the type GUID, so that a mislabelled partition is still found. I skip an entry if a record with the same file system, start and end is already listed, which avoids duplicates between the hybrid MBR and the GPT. A missing GPT or a damaged primary header counts as damage and raises `Notice`, the same as an entry past the end.

I considered letting the cylinder search keep finding bare volumes at sector 0. It cannot report NTFS's true extent, and it labels the record with the wrong source. Listing the volume up front is more honest. The search still finds NTFS at 0–131071, because that end differs from the whole-disk record's end.

The tests need to pin down several things. The real bare images must now appear as whole disks, and ntfs3.raw must yield both the 0–131072 whole-disk record and the 0–131071 cylinder-search record. The search test that put candidates at sector 0 probably has to move them one cylinder in, since sector 0 would now be taken as a whole disk. I also want cases for a hybrid table without duplicates, a damaged GPT raising the notice, a 4K-sector disk with scaled offsets, and boot code that looks like a table but is rejected.